The main window always makes its file calls through the kernel's own calls, and a test has no way to substitute its own. This covers the lists, the runs, the undo and the preview's image of the folder. We want a window that can be opened on a chosen file system, so tests can observe or fake every file call the window makes. Existing callers should keep today's behaviour with no changes.

Today Form3's constructor hands platform::kernel_files() straight to widget_controls, so the controls never see any other file system. The preview path is the same: show_preview builds a preview_planner with no argument, and the planner reads the folder's image through whatever it defaults to. A test that wants to fake or count file calls cannot reach either one. I will add a Form3 constructor that takes a const platform::file_system&. The old signature stays as a delegating constructor that passes kernel_files(), so the application and existing tests need no edits.

Inside the window I will pass the file system on rather than fetch the global again. widget_controls already takes one, so the preview planner can be built from file_system() and the preview reads the same files as the lists. preview_planner then needs an explicit constructor taking files. Since the window stores a reference, the file system must outlive the window, and the header should say so. The includes also move from engine/ to core/ and form/ in this pass. A test should open the form on a recording file system and check that the preview's folder read goes through it.